The product window tests and the trigger section tests each build the same editor test scaffolding by hand. Each has a temporary settings file, a processor probe, editor creation after expiring holds, teardown that deletes the settings file, a tick that drains the parameter mailbox and delivers queued dispatches, and an identical helper that walks the component tree for controls of a given type. This duplication should be consolidated so that the two suites share one setup and cannot drift apart.

Right now ProductWindow and TriggerSection both derive from ::testing::Test and both carry a juce::TemporaryFile, a ProcessorProbe, and a std::unique_ptr<AudioEditor>. Their SetUp methods call EditorSettings::setFileForTests and p.expireAllHolds before creating the editor. Their TearDown methods reset the editor and delete the settings file. Each has its own copy of the templated all<T>() walker, and each tick calls drainParameterMailbox and dispatcher.deliverQueued. I want all of that in one shared ProductEditorFixture that both suites include and derive from. Both files would then keep only what differs: ProductWindow's tick becomes a call to deliver(), and TriggerSection's tick calls deliver() and then editor->tickAllClients() for its timer turn.

There is one ordering detail. ProductWindow's old SetUp called open(), which created the editor and then ticked once. TriggerSection created the editor and then ran its own tick, which also runs the clients. So the shared SetUp should create the editor and, probably, deliver once. TriggerSection overrides SetUp, calls the base, and then ticks. That may mean an extra drain and deliver, which should be harmless but is worth checking. ProductWindow still calls open() elsewhere, so that method probably has to move into the fixture too. The all<T>() helper must keep walking from *editor. No new test is needed: both suites should simply pass unchanged.